The entry-type schema reader is barely tested. The embedded entry-types document is always valid, so nobody has checked what the reader does with keys it doesn't know, with the positional array form, or with bad input. The exact refusal messages, including line and column, are also unchecked. The "broken build" fault path, which stops the process with "entry-types.json is valid JSON: <reason>", can't be reached at all, because it only ever sees the built-in text.

I want tests that pin the reading rules and every refusal message. I also want the fault path provable by feeding it a broken document.

Today `load_entry_schema` passes `entry_type_schema_json()` to `parse_schema`. On an error it calls a file-local `schema_fault`, which builds "entry-types.json is valid JSON: " plus the reason. That helper prints an internal-fault line naming the file and line, flushes stderr and aborts. Because the input is always the embedded document, the failure branch never runs in a test. `parse_schema` itself is public, but the tests mostly go through `force_entry_schema`, so its rules for odd input are unpinned.

I could add a test hook that swaps the embedded document. I could also expose `schema_fault` in the header. I prefer a sibling loader that takes any document text and does the same parse-or-fault. `load_entry_schema` then becomes a one-line delegation to it with the embedded text, so the production path and the tested path are the same code. The header comment states that it behaves the same for any text. The fault helper and its `<cstdio>`/`<cstdlib>` includes leave this file. I still need to check where the fault reporting ends up, and that it keeps the exact "entry-types.json is valid JSON: " prefix, since the death test matches on it.

For the accepting side, I'll parse a small object document with noise the reader must skip:
- a field with mapping objects holding arrays and nulls, a string row and a float weight
- an empty-array key on the type
- an `importFormats` block nested four arrays deep

The assertions are that description, label, kind and tier still come through, and that `required` defaults to false when absent. A second case covers the positional form. The top level is a one-element array, a type is `[description, fields]`, and a field is `[label, kind, tier, required?]`. A four-element field gives `required` true, and a three-element field leaves it false.

The refusals go into one table of document and exact message, each asserted to fail with that error string. The table covers:
- a missing `types`, `description`, `fields` or `kind`
- duplicate keys at the top level and inside a field
- tier outside u8 in both directions (256 and -1), and tier given as a string
- `required` given as a string
- a numeric description
- a sequence where a map is expected
- a boolean or null where a struct is expected
- a bare string document
- positional arrays that are too short at each level, with the "expected struct X with N elements" wording
- a syntax error inside skipped content
- trailing characters
- empty input, which reports column 0

The columns matter. Each one is where the reader stands when it notices the problem, so they catch regressions in position tracking as well as in wording. The loop prints the document on failure, so a mismatch points straight at the case.

Last is a death test. It feeds the new loader an object document missing its closing brace and expects the process to die with "entry-types.json is valid JSON: EOF while parsing an object at line 1 column 11". EXPECT_DEATH treats its pattern as a regex. The dots in the text still match themselves, so the literal string is fine as written. Putting it in a suite ending in DeathTest lets gtest run it first under its thread-safety rules. That test proves the broken-build path really stops the process and carries the parser's reason through unchanged.